On machines without AVX2, the portable fallback for blending a row of pixels in any blend mode is much slower than it should be. It pushes four pixels at a time through four-lane double vectors, and without AVX the compiler splits those vectors into pieces, then does the formula's comparisons and choices one lane at a time, with branches. The fallback should run efficiently on baseline CPUs. It must still give results that match the AVX2 path and the single-pixel blend functions bit for bit, for 8-bit and 16-bit samples in every mode.

Today `blendRowPortable` calls the same `blendRowBody` as the AVX2 clone, with `PortableWiden` as its policy. That policy memcpys four pixels into a `U32x4` or `U64x4`, shifts each channel out and converts it to an `F64x4`. The formula in std_core/BlendFormulas.h then runs on four-lane vectors. The lanes header says such vectors are split into SSE2 halves when AVX is missing, and that is exactly where the cost comes from: every vector compare and select the formula uses to pick a branch turns into scalar, branchy code. Keeping the structure-of-arrays layout in the baseline clone buys nothing and makes it worse.

The formula is already written to run on a single pixel, because the blend functions use it that way. So the portable clone can loop pixel by pixel. For each pixel it builds a `blend::BlendInput<double>` from the source channels times `S::inv` and the destination channels as plain doubles, calls `blend::blendLanes<mode, S, Widen>`, and truncates each output through `truncToInt` back into the sample type. This is the same path the single-pixel functions take, so matching them is by construction. A per-pixel loop also handles any pixel count without a tail. I could instead try to make the vector code branch-free on SSE2, but that means fighting the compiler for every mode. The scalar route is simpler and shares code the rest of the project already trusts.

With the portable clone off vectors, `PortableWiden` goes, and `Widen` can become the policy of one pixel. It keeps only scalar `fromInt`, `fromFloat`, `truncated` and `truncatedFloat`, with the truncations going through int32. The vector overloads, `truncToInt(F32x4)` and `truncatedFloatViaInt` lose their users here. Before dropping them I need to check that nothing else calls them. In particular, I need to confirm that `Avx2Widen` supplies every vector operation the AVX2 instantiation needs and does not rely on inheriting them from `Widen`. The comments in the lanes header and above the blend kernels should also say that the vector types are meant for AVX2 functions, and that the portable clone runs pixel by pixel.

Tests should compare the portable row, the AVX2 row and the single-pixel blend for every mode, in both 8-bit and 16-bit. They should cover extremes such as zero and full alpha, zero and maximum channels, and cases where an unpicked branch divides by zero. Row lengths that are not a multiple of four belong in the tests too, so the tail handling on the AVX2 side is exercised against the new loop.